Measuring a text is slow on ordinary input. The sixteen-byte fast path in Feed gives up as soon as a line break or a backslash shows up in the next sixteen bytes. Real input has a newline every few dozen bytes and many commands, so most of the work falls back to the byte-by-byte loop. I want rows, CRLF line ends, tabs and command names handled in bulk, so that only rare cases such as a lone CR go byte by byte. The results must match exactly what the byte loop gives, including when a command name runs past the end of a block. The tab count should also avoid any instruction some of our targets may lack.

Today, when SSE2 is available, Feed loads sixteen bytes at a time and compares each one against '\n', '\r' and '\\'. If any of them matches, the fast loop breaks out, and the byte loop takes over before the fast loop is tried again. Otherwise it counts tabs with __builtin_popcount on a movemask, sets RowHasText and moves on sixteen bytes. Any block of normal text with short rows or frequent commands leaves the fast path almost at once. So the vector code mostly pays for its setup and then hands the work to the slow loop anyway.

My plan is to widen each round to four loads, 64 bytes, and build one 64-bit mask each for LF, CR, tab and backslash. I want rows to end inside the fast path. For each set LF bit, I take the span of bits from the end of the previous row up to and including the LF. I add the tabs in that span, set RowHasText if any byte in the span is neither CR nor LF, and call EndRow. The bits after the last LF carry forward into RowHasText and Tabs for the next round. A CR counts as non-text, so CRLF is simply a row ending at its LF. Only a CR not followed by LF breaks out to the byte loop.

Checking "followed by LF" needs the byte after the window. So the loop condition becomes End - P > 64 and not >= 16, which makes P[64] always readable. That byte supplies the top bit of the shifted LF mask, which covers a CR at bit 63 whose LF is the next byte. I could shuffle masks across rounds instead, but reading one byte past the window is simpler.

For backslashes, I go through the set bits and read the name straight from the block. The name is letters only, capped at 32. If it ends before the block does, I finish it at once. If it reaches the block's end, I mark InName so the next block carries it on. A name may run past the 64-byte window. That is harmless, since its letters are also counted as text when the next round reaches them, and they hold no tabs or breaks. If the name runs to the block's end, everything after the window is letters, so I set RowHasText and jump P to End. I still need to check whether the byte loop treats a doubled backslash, an empty name or the 32-letter cap the same way. Where it differs, the byte loop decides the answer and I match it.

The popcount builtin can turn into an instruction, or into a library call, depending on the target. A plain SWAR bit count over 64 bits is cheap and fixed in behaviour. I also need a private declaration for the name reader in the header, next to EndRow and EndName.

Tests should check the fast path against the byte loop on the same input, for example by also feeding it one byte at a time. The cases to cover are: CRLF and LF rows, and a lone CR anywhere, including at bit 63. Also a CR at bit 63 with the LF at byte 64. Add a backslash name that crosses the 64-byte boundary, and one that crosses a block boundary. Include rows made only of tabs, and empty rows between CRLFs. Finally, try blocks of exactly 64 and 65 bytes, where the new bound decides whether the fast path runs at all.